When the network engine has its own access manager, it asks for the system's proxy settings on the UI thread as each request goes out. That answer can be slow, for example with a PAC script or automatic detection, and the interface freezes while it waits. The lookup should run off the UI thread for every request, redirects included. Tests need a way to replace the system's lookup.

At present the engine installs a SystemProxyFactory on the manager it creates, and that factory calls systemProxyForQuery. Qt calls the factory on the UI thread while it sends the request, so any slow system answer blocks the UI. My plan is to split startRequest into two steps. lookUpProxies runs the lookup on a thread pool and records the answer in a PreparedProxyFactory, keyed by URL. sendRequest then lets Qt find the prepared answer. I'm not looking up inside the factory on a worker thread, because Qt still calls the factory synchronously on the UI thread. If the URL doesn't match, the factory falls back to the live lookup.

The worker can outlive the engine. A shared LookupGuard, holding a mutex and a browser pointer that the destructor clears, lets a late answer find nothing and stay quiet. A counter, m_request, makes a stale answer from an earlier navigation or redirect count for nothing. Engines given an external manager keep that manager's behaviour and have no factory. Tests should pin down that navigate returns at once, that the request and its redirect each get exactly one lookup and none of them runs on the UI thread, and that destroying the engine mid-lookup stays quiet.